Today the CUPS printing path knows nothing about a user's lpoptions instances or a queue's own saved defaults. A destination such as "office/duplex" is not found. Options a user has set with lpoptions, such as copies, orientation, tray or paper, are ignored both when a printer is queried and when a job is sent. Every job also goes out as PDF, or as raw bytes for raw queues, even when a queue only takes PostScript or plain text. Printing should respect the destinations and defaults users already configured in CUPS, and should send a format the queue accepts.

Right now the header describes a queue by name, model, default flag, raw flag, default media and margins. cups_find_queue compares the given name against the scheduler's queue names, ignoring ASCII case, and nothing else. cups_job_start takes a bool raw and opens either a PDF document or a raw one. The job attributes come only from CupsJobOptions through cups_job_attributes. So a name with an instance suffix never matches a queue. The options a user saved with lpoptions never reach the device context's defaults or the job. A queue whose document-format-supported lacks application/pdf gets PDF anyway.

On formats: the discovery request should also ask for document-format-supported. I will reduce it to a small bitmask of what our device contexts can produce, which is PDF, PostScript and text. I will also keep the list as text, cut at a whole entry, so the log can say why a format was chosen. If the scheduler does not send the attribute, I treat the queue as taking PDF, since CUPS always has. I replace the raw bool on cups_job_start with a CupsDocFormat enum covering PDF, PostScript, text and raw, mapped to the CUPS_FORMAT_ constants. I prefer the enum to a second bool: the choices are exclusive, and raw is just one of them. PrinterInfo needs matching fields so the driver side can pick a format. The code that picks the format and the callers of cups_job_start still need a look and must be updated.

On instances: I will split "queue/instance" into a queue part and an instance part, and match only the queue part against the list. Then the destination's lpoptions are applied on top of the queue, and the lookup fails if that instance does not exist. The CupsQueue name then holds "queue/instance". From those options I pull default copies, orientation as DMORIENT_ and source as DMBIN_ into new fields, with 0 meaning unset. The paper goes into the media default. A new cups_default_dest returns the full default destination including its instance. The existing default_name helper keeps returning only the queue, so its comment needs tightening.

When a job is sent, the destination's options should go along. The job's own settings must still win, and a simple "skip if the same name is already set" test is not enough. A lpoptions "landscape" conflicts with orientation-requested. PageSize or media-size conflicts with media. media-source, InputSlot and ManualFeed conflict with media-col. So I need a small table of which job attribute covers which destination option. Job start also has to split the destination name, because the job is created on the bare queue while the options are looked up by the full name.

Paper names from lpoptions or the form name can be PPD or legacy names. cups_media_by_name resolves a name through libcups' media functions, trying the queue's own media first and then the standard names. It returns the self-describing PWG name and the size, and it accepts a null or empty queue to search the standard names alone. CupsJobOptions gains a media string so a resolved destination name can be sent as is. I also expose cups_last_reason for the scheduler's status text on this thread, so failures can be reported in the scheduler's own words.

Tests should cover several cases. "Queue/Inst" should match a queue case-insensitively, and an unknown instance should fail. Defaults from lpoptions should populate copies, orientation and source. A job orientation should suppress a lpoptions landscape, and a job paper should suppress PageSize. A missing document-format-supported should read as PDF only. An overlong format list should be truncated at an entry boundary and stay terminated.